A tool link that points to a document, such as a PDF manual or an Excel price list, does not open today. It is started as a program, and that fails or does the wrong thing, because a document is not a program. This is worse on shared folders or USB sticks, where every file is marked executable. Documents should open in the program the desktop uses for their kind. Real programs and scripts should still run. The link editor should tell the user which of these will happen.

Right now LinkCommand gives only two results. It sets Url when the link is a web link, and otherwise it puts the file in Program and splits lpParameters into Arguments. RunLink then starts that program directly. So a link to 手册.pdf is run as if it were an executable. I'll add a third result, a Document field on TLinkCommand. It holds the absolute path and is set when the file exists as a regular file and either has a known document suffix or is not executable. Checking the suffix matters, because a .xlsx on a file system that marks everything executable should still open as a document. I won't rely only on the executable bit. A file with no known kind and no exec bit, such as "notes", also counts as a document. A bare name like "touch" is not a file in the current directory, so isFile fails and it stays a Program that is looked up on the path. Scripts with the exec bit and an unknown suffix still run. The web case is checked before all of this and is unchanged.

RunLink needs to send a Document to openFile ahead of the url/program branch. The editor should show LinkCommandText live as the file or address changes. Tests should cover each case in the table: url, pdf, executable xlsx, plain "notes", executable run.sh, and "touch". They should also check that a PDF reaches the desktop's file handler and produces no error message.